The window benchmark's main sets up its own throwaway home and sets environment variables and the application name by hand before running. Other benchmarks and tests probably need the same isolation. Having each repeat this setup invites drift. The benchmark should get its private home the same shared way the others do, so its settings never touch the user's real ones.

Today main makes a QTemporaryDir and points HOME and the XDG config, cache and data variables into it. It also sets the application name to "Mirvale Rivi Razare" and then calls runBenchmarks. The window reads and writes its settings, and now also recovery copies and locks, under those locations. So every executable that opens a window must repeat this block, and a copy that misses a variable or names the application differently would leak into the real home or into another program's recovery folder. I'd rather have one helper, runBenchmarksInPrivateHome, do all of it and keep the temporary directory alive for the whole run.

The helper has to reproduce exactly what is set here. That means all four variables and an application name, set before QApplication exists, since Qt derives paths from them. Whether it keeps this exact name, or takes one per binary, still needs a look, because recovery locks record the application name. A check should confirm that running the benchmark leaves nothing in the real home.